When the transcoder changes a video's frame rate, the output ends early. Converting a one-second 15 fps source to 30 fps, with constant-rate sync forced, gives 28 pictures instead of filling the whole second. With automatic sync, each picture is written once, so the last picture has no time on screen. The last picture should be held for its full duration, here 1/15 s, so the output video lasts as long as the source and the end of the video and the audio stay lined up.

Today the sync step seems to place pictures only up to the presentation time of the last decoded picture. In constant-rate mode it repeats pictures to fill the gaps between them, and that gives 13 duplicates for the 15-into-30 case. At end of stream it probably just stops, so the last picture takes one output slot and the last second is left short. In automatic mode pictures are kept once with their own timestamps, so the output's duration ends at the last picture's start. The cause is that the flush ignores how long the last picture lasts.

My plan is to handle this at end of stream. I take the last picture's end, its timestamp plus its duration, or one source frame interval if no duration is known. In constant-rate mode I fill output slots with that picture up to the end of its second, which gives 30 pictures. In automatic mode I write it once more at the last output slot before that end, so the 16th picture, a repeat of counter 14, lands near 29/30 s. The tests keep Duplicated at 13 and 0, so this tail fill probably should not be counted as duplication. It is padding for the end of the stream, not rate conversion, though I need to check how the counter is reported.

For edge cases, the 50-into-25 dropping case must stay at 26 written and 24 dropped. There the last picture's 1/50 s fits inside a slot that is already written, so no extra slot may be added. The tests should pin the counts in both modes, the repeated counter on the last two pictures, and the extra picture's timestamp to within a millisecond. The comment on the Written field also needs to say that it includes this tail fill.